After the application list is refreshed, a new application is saved, or a package is imported, the grid's highlight is wrong. It is either empty or still shows rows the user picked earlier, which may no longer match what the pages display. Export and delete act on the highlighted rows, so a stale pick can make them act on applications the user no longer sees as chosen. Whenever the list is reread, the only highlighted row should be the application the pages show. A stale selection should never survive a reload.

Today the export action in the request form falls back to the shown application when nothing is highlighted. Its comment says this covers "a list just opened or imported", so the list comes up with no highlight after it is reread. Refresh, save and import all reread qry_main, and the highlight they leave does not follow the record the pages display. A pick made before the reload can be lost, or it can outlive the rows it named. Delete and export both work from the highlighted set. After a reload, the user sees one application on the pages while the grid claims another selection, or none. The wanted state is one rule for every reread: the highlighted set is exactly the current record. I prefer that to clearing the highlight and relying on the empty-selection fallback. With one rule, what delete and export take is visible in the grid, and delete behaves the same way export does.

The existing tests leaned on the old state. The one-row-export test reached a single selection by focusing the grid and pressing Ctrl+Space. That toggles a row, and it would now take the freshly highlighted row off, so it should click row 0 plainly instead. The no-selection export test now has to remove the highlight itself with a Ctrl+click on row 0, because the refresh no longer leaves the grid empty. The comments in both forms' export actions need rewording. An empty highlight now comes from a Ctrl+click, and in the document form also from a row whose record went away at a refresh, not from opening or importing. The list-painting test's selection step should also become a plain click.

The new import test exports everything, adds copies and refreshes. It then picks rows 1 and 2 with a click and a Ctrl+click, and imports the package. It checks that five records are listed and that the highlighted XMMC texts are exactly edt_XMMC's text. A companion actions test does the same for refresh and for saving a new application, and then deletes to prove that only the highlighted new record goes.